In the score console, a player whose first or last name contains a space, such as "Mary Ann Smith" or "Dirk Van Dyke", cannot be looked up after being picked from the stats player list. The console then shows no stats and puts nothing on air. Picking a listed row should find that exact player by the names they are stored under. Only text the operator types should be guessed by splitting at the blank.

Today ReadChosenPlayer builds its key with SplitPlayerName(ChosenPlayer()). It takes the shown text and splits it at a blank. ListPlayers fills cbx_statsplayer by joining first and last name with a space and then throws the PlayerKeys away. Because of that, "Mary Ann Smith" is split wrongly and the WHERE on FirstName and LastName matches nothing. StatsEditor already handles this. It keeps the listed keys and maps the row whose text matches back to its stored key, falling back to splitting typed text. I want the same logic in both places, so I'm moving that loop into a shared common::ChosenPlayerKey(box, listed). StatsEditor::ChosenKey then becomes a one-line call.

ScoreConsole needs a listed_ vector that stays parallel to the rows of the box. ListPlayers clears it together with the rows and fills it from ReadPlayers. If the read fails, listed_ stays empty, so it can never go stale. The football window clears the box itself when no positions are listed. That would leave listed_ out of step with the rows, so I'm adding ListNoPlayers and having the football window call it. The tests should cover basketball and football names with blanks on either side. They should check number, preview and the on-air text, and also that typed text like "Dirk Van" still gets split and matches nobody.